In the history chart's time view, each unbroken run of the line becomes its own chart series. A log with many gaps piles up series, which makes redraws and axis switches heavier than they need to be. The time view should still show the separate runs and their dots while the chart keeps a single line series.

Right now series_ is a vector of QLineSeries. The first one always exists, and segmentSeries hands out more for each run that drawSegments draws. Because of that, setAxis has to loop over every series to detach the leaving bottom axis and attach the coming one. I want the time-view runs drawn by a separate chart item, LineRuns, that paints them itself. Then series_ becomes the one line over frame numbers that a live log appends to. I prefer this to pooling or reusing extra series, because it keeps the series count fixed no matter how many gaps the log has.

In setAxis, this means detaching and attaching just series_, and the rest of the swap stays as it is. The new item has to repaint when the view moves. So I connect rangeChanged on frameAxis_, timeAxis_ and valueAxis_ to runs_->update(), with timeAxis_ cast as a QValueAxis. The series marker size should follow LineRuns::DotRadius so the dots look the same in both views. The redraw loops and drawSegments still need a look so they feed the runs instead of creating series. A test should switch axes back and forth and check three things: the chart holds exactly one series, that series stays attached to the current bottom axis, and a log with gaps still shows separate runs.